When a pasted address block has a company name with a place in brackets, such as "锐驰汽车零部件(中国)投资有限公司", the parser does not pick out the full name as the recipient company. The whole bracketed name should be recognised as the company, because otherwise the recipient's organisation is lost or wrongly split.

Right now `endsLikeCompany` checks a token against a fixed list of endings such as 有限公司, 公司, 集团 and 局. A name like 锐驰汽车零部件(中国)投资有限公司 probably breaks apart at the bracketed 中国, which looks like a place. The text after it, 投资有限公司, is then seen on its own, and 中国 may be taken as part of the address. I mean to add a narrow check, `isLegalFormAfterPlace`, for what follows a bracketed place. It matches at most four Han characters and then a legal form: an optional 股份, then 有限, an optional 责任 or 責任, then 公司, or else 集团 or 集團. The whole rest must be no longer than 10 characters.

That bound keeps a long run of address text from passing as a company. Other bracketed cases are a different matter. Those are brackets around a real address part, or around a landmark. Those should still be handled as they are now. While I'm in this list I'll also add 合伙企业 as a company ending.

The call site that splits at brackets still needs a look to wire the check in. The new test expects 收件单位 to hold the full bracketed name. Its last column is true, unlike the nearby false cases. I still need to check what that flag means in this test table.